The window's " *" mark and the "Сохранить" menu item are kept up to date by watching every key, click and focus change in the whole application. That costs a look through models, frames and grids, and it is fragile while frames are being destroyed. The caption should instead follow the frames' and models' own notices that typed text has appeared or gone. Also, when a tab switch is refused because a typed text cannot be committed, the user should stay on the page where that text stands.

Today the constructor connects to QApplication::focusChanged and installs an application-wide event filter. WatchTyping hooks the textEdited signal of whatever QLineEdit gets focus, and CaptionSoon defers refreshes. UnsavedChanges then walks AllFrames, checking EditPending and every TBK_dxDBGrid for a typed row. All of this guesses from outside whether a frame holds pending text. The frame itself knows, so I let TChildFrame report it: PendingMayHaveChanged compares EditPending with the last state it saw, skips frames that are being destroyed, and emits OnPendingChanged only when that state flips. The window then needs only WatchPending, called from SetEditFrameEvents and for each comparison frame, to call UpdateCaption. The filter, the focus watch, the connections, the destructor cleanup and the includes all go.

PageControlChange has to change too. When PostAllFrames refuses, I switch back to m_shownPage if its tab is visible, and an early return on page == m_shownPage stops that switch-back from posting again. m_shownPage starts as tabEdit. The posting calls are wrapped in TApplyOnTheWay, probably so that a commit made on the way is treated differently. A test should pin down that a name with no string table to go into is refused with one message, stays in edtName, and leaves EditPending true and SaveData false.